The matrix origins and the facility trees each have their own copy of the same per-item loop: build clones, set up progress, run a worker pool, honour cancel. The copies have drifted. The facility loop always builds clones, even on one thread, though its header comment says one thread runs on this calculator. It also has no way to stop early, and it takes no node filter. I want one shared loop for every one-tree-per-item operation. Facility trees on one thread without a filter should use the calculator itself, and matrix behaviour must not change.

The matrix code has TCalc::RunMatrixOrigins. It picks a thread count of 1 when not threaded, and otherwise FThreads capped by count with a floor of 1. It sets fIncludeNodes to the filter only while CloneCalc builds the clones, and restores it even if cloning throws. Then it resets cancel, sets progress to 0–100 with count as the maximum, and runs a TWorkerPool that stops when work returns false. The facility side has RunFacilities, which repeats most of this. It has no filter, no threaded switch and a void work callback. It always clones and copies MaxCost onto each clone by hand. Its comment says that in order it runs "on this calculator", but the code never does.

I'll move the loop into its own source file as one member with threaded, self and filter parameters. The filter save and restore stays as it is. When self is set, the count works out to one thread and there is no filter, the loop skips cloning and runs work on *this, because its labels are already sized. A filter forces clones, because the calculator's own fIncludeNodes must stay as it was. I'm not folding the facility behaviour into the matrix callers. Matrices pass self as false, which keeps their exact current behaviour, including the one clone on a single thread. I'm also not keeping two wrappers around one core, because the only real difference is the self path.

Here, both matrix call sites and MatrixDynCurbIsochrone switch over with self false and their existing filter and threaded arguments. MultiTrees passes threaded true, self true and no filter, and its lambda now returns true. The header comments get merged into one. RunFacilities copied MaxCost onto each clone and the shared loop doesn't, so I still need to check that CloneCalc carries MaxCost. If it doesn't, threaded facility trees would lose their bound.

Tests should check that MatrixTrees and MatrixTreeTable give the same results as before, with and without a filter and with one thread and several. After a run, fIncludeNodes on the caller must be unchanged. MultiTrees must give the same merged result on one thread, now running on the calculator itself, and on several threads. Cancelling mid-run must still return false.